The game gives no sign of which controller it picked up, so a player cannot tell whether their pad or joystick was found or which one is being used. It should report the chosen device by name, with its slot for a pad, or say plainly that none is available. The input object should also find a pad that is already in a slot when input starts, not only when the object is built.

The header puts XInput-style pads in slots 0-3 and opens one plain joystick, but it only exposes state, with no way to ask what the device is. The input object probes the slots once, in its constructor, and never again. So the header comment telling callers to open pads before building the input object is a real ordering constraint. To print a device line I need names from the system layer. I'll add one name query per slot and one for the open joystick. Both return an empty string rather than failing when the slot is out of range or empty, no joystick is open, or the subsystem was never initialised, so callers can build text without checking first. That needs `<string>` in this header.

In the input object, I'll move the probe into its own step that returns early once a pad is connected, and call it both from construction and from a start call. That relaxes the ordering rule, so the comment should now only say where the pads live. A test should check that an empty slot and out-of-range indices give "". It should also check that each of the three device descriptions comes out right, and that a pad found late is still picked up when input starts.